The sources are formatted by hand and it shows. Indentation is four spaces in some files and two in others. Wrapped lines break at different widths. Trailing member comments are lined up at whatever column looked right at the time. Every edit invites whitespace churn, and reviews fill up with layout noise. I want the whole tree, including the run window's member block, laid out one consistent, tool-enforced way, with no change to behaviour.

In the member block of CPicRunWnd, the trailing comments on m_dirty, m_repaint, m_tick, m_pressed, m_origin, m_layingBars, m_view, m_surface, m_linkRuns and m_runLoads all sit at one hand-picked column. That column spans lines with no comment, like m_zoom and m_viewInfo, and it spans the comment block above m_loads. The formatter I am applying across the project behaves differently. It aligns trailing comments only within a run of consecutive commented lines, and it puts at least two spaces before each comment. So m_dirty through m_pressed line up two spaces past m_pressed. The m_origin/m_layingBars pair and the m_view/m_surface pair each get their own tighter column. m_linkRuns and m_runLoads line up with the comment of the long m_replaced vector line that ends their run. This looks less tidy locally, but I accept the tool's output rather than fight it with hand tweaks, because any manual exception would be undone on the next run.

The same pass reindents DrawViewContext and DrawLinkOps from four spaces to two. It also joins short if-bodies onto one line, joins the CreateLinePen call onto one line because the column limit is wide, and puts each test case initializer on its own line. Nothing here may change semantics. The QEL_LAYOUT check on DrawViewContext's size is unaffected by whitespace. The proof will be that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, and that idempotence is worth checking.